Today the loop and trigger values only work if the processor member that holds each one has exactly the same name as the attribute saved in the session. That means a processor member cannot be renamed or moved without also changing the saved format, and vice versa. The session attribute names and the processor's storage location should be independent, so either can change without breaking the other.

Right now the X-macro lists for the loop and trigger values carry the attribute name, type, default, limits, the roll's member path and the mirror mode. Everything that expands them reaches the processor through the attribute name. The roll sync macros use processor.name, and the session read/write macros call loadPersisted(name) or storePersisted(name, …). The header comment even says the attribute is also the member's name. So the saved attribute string and the C++ member are welded together. I could add a member path column to every list. But the view-state values really do live under their attribute name in viewState, so I'll add the column only to NOCTAVELLE_LOOP_VALUES and NOCTAVELLE_TRIGGER_VALUES. It goes before the roll's column.

That changes the macro arity. Every expander of those two lists has to take the extra parameter. That covers the roll-side PROCESSOR_TO_ROLL and ROLL_TO_PROCESSOR pair here and the session WRITE/READ pair. Any other user of these lists still needs checking so the build doesn't break on arity. The view-state macros stay at six parameters. For now each member entry repeats the attribute name, so behaviour doesn't change. A test should round-trip a session and confirm the saved XML attribute names are unchanged. It should also check that values reach the processor members and the roll.